Several declarations and short bodies in this file, and in others across the project, are wrapped at a narrower width than the rest of the codebase now uses. Reflow them to the wider column limit so formatting is uniform and a formatter run produces no spurious diffs.

Right now MessageCheckWord spreads a single return over three lines, and UsbEnvelopeTotal breaks its rounding expression across two lines. Both were wrapped for a narrower column limit than the project now uses. At the wider limit both fit cleanly. MessageCheckWord can become a one-line function, and UsbEnvelopeTotal can keep its braces with the whole expression on one return line. The same reflow is happening elsewhere: LoadLE32, DmaReadAsync, CheckHeader, AppendDoubleField and ProductionDate follow the same pattern. So I'll treat this file as one part of a formatting pass, not hand-edit it on its own.

This is whitespace only. The tokens and operator order stay exactly as they are, so the arithmetic in UsbEnvelopeTotal is unchanged. The existing static_asserts, 8184 rounding to 8192 and 8185 rounding to 16384, still pin that behaviour at compile time. The check-word XOR is untouched. No new test is needed. The real check is that the project builds and that re-running the formatter leaves the file alone.